When a P2P client finishes connecting to its group owner, the group is never treated as complete. The client-side group formation is left hanging. A connected client should conclude group formation at the moment the connection is done, so P2P state and events stay consistent.

In supplicant_set_state, the WPA_COMPLETED branch resets new_connection, sets the driver operstate, clears next_scan_freq_count and schedules the OBSS scan. Nothing there tells the P2P layer that a client interface has joined its group. So any pending formation state for a P2P client stays in limbo. I'll call supp_p2p_client_group_completed(iface) in that branch, which means including p2p_conn.h. That header also serves the disconnect path, which handles deauth from a group owner, and network removal. Completion is the one place every successful connection goes through, whatever key management is in use. Hooking 4-way-handshake or association events instead would miss some paths.

The branch runs on every transition to completed, including reassociation and roaming. The helper therefore has to ignore non-P2P interfaces and do nothing once formation has already been reported. A test should drive a P2P client to completed and check that the group completion is reported exactly once. A plain station should see no P2P side effect.